The PDF writer puts every coordinate on a page into points, with decimals. Most of our geometry sits on whole plotter units, so each number comes out longer than it needs to be, and large plots make bigger, less compressible content streams than necessary. I want page content to stay in plotter units so coordinates are mostly whole numbers. What a reader gets back must not change: line widths, dash patterns and line positions should read back as written in millimetres. The thinnest lines should still be raised to a 0.1 mm hairline.

Today the writer's Content class converts to points at every call site. point() multiplies each offset from the frame by kPointsPerUnit, placeForm scales all six matrix entries the same way, and writeImages scales the image size before its cm. The minimum line, kMinLinePoints, is also held in points. So every coordinate becomes a point value with a fractional tail. The factor is the same everywhere, which means those multiplications can move out of the numbers and into one transform at the start of the page.

My plan is to make the first operator of each page's content a cm that scales units to points, ahead of writeImages and the "1 J 1 j" op, and then drop kPointsPerUnit from point(), placeForm and the image sizes. I prefer this to rounding point values, which would cost exactness. I also prefer it to a per-path transform, which would repeat itself and fight with the q/Q around images and forms. The catch is that line width and dash arrays live in user space, so the single transform scales them too. They must now be written in units, and the hairline limit becomes kMinLineUnits, 0.1 mm in units. I need to check that every width and dash value the writer emits goes through unit-based code, not some leftover point conversion. The scale written in the operator has to match kPointsPerUnit to its printed digits. The reader must fold the page's cm into widths and dashes as well as into coordinates. It probably does already, but it still needs a look.

The test should write one page with several lines: a 0.02 mm line that should read back at 0.1 mm, ordinary widths, and two dash patterns. Each line gets a distinct colour so none merge into a batch. After reading the page back, the test checks that widths and dash lengths come back in millimetres within 0.005, and that the first endpoint's x and the second endpoint's y match within 0.05 units. That pins down both the scaling and the positions.